On the weather pages there is no way to get at a city's detailed forecast. A tap on the current condition (its picture or its temperature) should open the details for that city. A drag that happens to start there must not open them, because that drag is only meant to swipe between pages.

Today WeatherView has no stylus override, so every press goes to SkinNode::stylus and the condition image and text do nothing. I will add the override. The advertising page keeps the plain behaviour. On a press, I record whether the point falls on m_image or m_wtext, and I consume the event if it does. The details open on the release, not on the press, because the page strip cancels the press when it turns into a drag. So a release counts as a tap only if the press was on the condition and the event is not cancelled. Either way the flag is cleared.

To open the form, I broadcast a SettingsEvent with a new open_details flag and the city index. That matches how other forms are opened, and it keeps the view from needing to know about FormMain. FormMain then needs a FormDetail, the handler for that event, and probably the Enter key as well. The test should check three things: Enter opens the details, a tap opens them, and a drag starting on the condition does not.